Today, once a subtitle file has been picked from the menu, the "change frame rate" command stays unavailable, so the user cannot adjust the subtitle frame rate or offset for the film that follows. When the rate or offset is changed, nothing goes to the log either. The command should become usable as soon as a subtitle is chosen, and each change should be logged so that timing problems can be traced.

In TSubtitleController::SubTitleSelect, the branch that handles a picked subtitle sets SubtitleIndex, unchecks the other menu items, checks the chosen one and returns. It never touches the frame-rate action, so changeFramerate_ keeps whatever state it had before. Once a subtitle is selected, that is the moment the rate can matter for the rest of playback, so I enable the action there. I guard the call with a null check because the controller may exist without the action wired in.

MMChangeframerateClick stores the rate, pushes the offset and framerate into list_ and calls PrepareSubtitles, but it leaves no trace. I add a log_.TextOut line that gives the combo box's current text and form_->OffsetMs() in milliseconds. A test should select a subtitle and check that the frame-rate action becomes enabled. It should also confirm that applying a new rate writes the log line and reschedules the subtitles.